Across the game test suites, clearing the table so a test can lay out its own position is done with the same loop over every view's pile, copied into dozens of tests and fixtures. Each window test and each game-logic fixture has its own copy. The goal is a single shared way to do this, so the behaviour is defined in one place and the tests read more clearly.

Right now each Klondike window test opens a game and then walks game.Views(), calling Pile.Empty(true) on each view before it adds cards to specific columns. FreeCell, Golf, Spider, Montana, Castle and Indian Patience tests repeat the same loop. Several fixtures wrap it in a local ClearTable, and one header and one test file define their own free ClearTable. Nothing is broken; the problem is that the same logic is copied everywhere.

I'll put one helper in each shared test header. In the window-test header, EmptyTable takes a const SolitaireGame&, because a test like the Castle one holds the game as const and emptying piles goes through the views anyway. In the table helpers, table::ClearTable takes a SolitaireGame&. Existing ClearTable names stay as thin forwards or using-declarations, so the call sites keep working. In this file the two Klondike tests just call EmptyTable(game), and because they include the window-test header they need nothing more. Behaviour must not change: every pile is still emptied with the same argument, so the existing drag, drop and undo assertions are what confirm the refactor.